The frame hotkey code builds the X modifier mask for a global hotkey itself, which means it includes X11 headers and knows X's Shift, Control and Alt mask values. That X detail should live with the global hotkey code, so callers only state which of Alt, Control and Shift a hotkey uses.

Today the frame hotkey code has XModifiersOf, which maps the kModAlt, kModControl and kModShift bits to Mod1Mask, ControlMask and ShiftMask. That is the only reason it includes the X header, and the Register comment in the global hotkeys header tells callers to pass raw X masks. I'll move the mapping next to the grab code as a free function, HotkeyModifierMask, which takes three booleans. The caller then tests its own modifier bits and passes the results. I could keep XModifiersOf taking the frame's bitfield, but then the platform layer would depend on the frame's modifier constants. Booleans keep that dependency pointing the other way.

The mapping itself must not change: Alt goes to Mod1Mask, no modifiers gives 0, and any combination is the OR of the individual masks. The frame code drops its X header include and XModifiersOf, and should probably use named hotkey ids rather than the literals 2 and 3. Any other caller of XModifiersOf still needs a look. A test should check that each flag maps to its mask, alone and combined, and that no flags give 0.